When Texelforge starts with a file whose interrupted save it can't finish, for example because another program holds the file's lock, the user is told about it twice. Startup also makes handed-over files wait for recovery even when there is nothing to recover. The problem should be reported once, and files should open without needless delay.

Today open() always finishes a cut-short save before handling each file. For a file that isn't open, readInBackground calls recoverBeforeOpening. For one that is already open, open() calls startRecovery. At start, the app first runs InPlaceCopies::recover() in the background and then hands its notes to open(), so the same files are looked at a second time. Whatever couldn't be finished is reported again, probably as the "being written" failure on top of the start's note. I'll give open() a third parameter, a two-valued enum rather than a bare bool, so call sites read clearly. It defaults to finishing first, so other callers keep today's behaviour. OpenBatch carries the choice. readInBackground skips recovery when told to, and an already-open file is simply marked finished instead of being recovered.

Start passes finishedJustNow only when its own recovery produced an outcome. If that recovery failed, each file still recovers itself. Start also waits for recovery only when StateFolder lists an in-place entry or couldn't list everything. Otherwise it opens at once. A test with a half-written w.wad and a process holding its lock should pin down that exactly one alert appears, saying the save was left for the next start.